When the face-away countdown window is created and positioned at the top centre of the screen, it can steal keyboard focus and foreground activation from whatever the user is working in. Creating and placing it should leave the user's current window active, so typing isn't interrupted.

In CreateFaceAwayWindow, once the window exists, I read the desktop and window rectangles and centre the window horizontally at m_wndFaceAway.Scaled(kCountDownTop). The SetWindowPos call passes only SWP_NOSIZE | SWP_NOZORDER. Without SWP_NOACTIVATE, SetWindowPos activates the window it moves, so merely positioning a still-hidden countdown can pull activation away from the user's app. That is the cause.

The smallest correct fix is to add SWP_NOACTIVATE to the flags I already pass and leave the position maths and the frame setup after it alone. A short comment will say why the flag is there. Where the window is later shown, the show call probably needs the same care, and I'll check whether it uses a no-activate form. A test should confirm that the foreground window is the same before and after CreateFaceAwayWindow, and that the window still lands centred at the scaled top offset.